Importing a vCard again should leave a person untouched when nothing real has changed. Today, a person whose address or note was stored with CR LF line endings, as files from older programs have them, counts as changed against the same card with LF endings. The import rewrites the person and bumps its revision, so the revision no longer tells of real changes. A genuine change, such as a different note, must still be written.

StoreIfChanged builds the ExistingPersonStatements for the incoming contact and for the stored one. It writes only when they differ. The comparison is textual, so an address "Lane 1\r\nTown" from an older file and "Lane 1\nTown" from a card give different statements. The person is then written again with a new revision. I want the comparison to treat CR LF and LF as the same line break in the address and the note. The write should still store the contact exactly as the card brings it. So I will normalise both sides to LF only for the comparison, with a small helper that replaces "\r\n" in those two fields. I keep the write on the unmodified contact. I could normalise on every import or rewrite the stored data instead, but that would change records that nothing asked to change. Whether other fields can carry line breaks probably deserves a look later.

The test saves a person with LF text and exports it. It then forces CR LF into Address or Note in the database and sets the revision to a fixed date. After re-importing, it checks that one person counts as updated and that no revision moved, and that the person dump is unchanged. A third row uses CR LF in both fields and also changes the note. That row must still bump the revision, which shows that a real change is not hidden by the normalisation.